When the SIM rejects a PIN, the PIN dialog comes back looking exactly like the first time. The only difference is a lower attempts count, so users may not notice the code was wrong. On a retry, the dialog should say plainly that the SIM did not accept the PIN and ask for it again.

Right now CPinDlg takes only the optional attempts-left count and the parent. It builds the same layout every time: a "PIN Code:" label, a 4–8 digit password edit, and then the attempts line and buttons. Nothing tells the user that this showing follows a rejected code. I'll add a `refused` flag to the constructor. When it is set, a word-wrapped label at the top reads "The SIM did not accept the PIN. Please enter it again." I'm giving the label the object name "Refused" so tests can find it, the same way they find "Pin" and "Attempts". On a first prompt the label is not created at all, rather than created empty.

The caller, CQtUmbrixView::AskPin, has to pass the flag. So does whatever decides a retry, probably in the shared dialog logic. Every other CPinDlg construction needs the new argument. The GUI test should enter a wrong PIN first and check two showings. The first has no Refused label and "3 attempts left". The second carries the refusal text and "2 attempts left". After that the correct PIN gets through to the APN.